The report engine's dataset classes and fill context name their data members with a trailing underscore, such as position_, index_, rows_ and fields_. This does not match the member-naming convention the maintainers want across the report code, which is an m_ prefix. The mixed style makes the report module look inconsistent and makes it harder to tell members from locals and parameters at a glance. The wanted outcome is that these classes use the m_ convention throughout, with no change in behaviour.

ReportDataset keeps its name, its current row, and a mutable cache from case-folded field names to column indexes. These live in name_, position_ and index_. MemoryDataset holds fields_ and rows_. SqlQueryDataset holds query_, fields_, rows_, inMemory_ and cached_, and FillContext holds compiled_, env_, cache_ and iterated_. Nothing is broken here; the only problem is the naming style. I am renaming each member to the m_ form (m_position, m_index, m_rows, and so on) and keeping every expression as it is.

Because these members are private, the rename stays inside each class. For ReportDataset I need to cover both the inline accessors in the header (position, next, atEnd, resetFieldIndex) and the out-of-line seek, fieldIndex and value. The private block also keeps its comments and initial values, such as m_position = -1 and the mutable m_index. A simple search-and-replace on a name like rows_ would be risky because the same name appears in more than one class with different types: an int in SqlQueryDataset and a QList in MemoryDataset. So I rename class by class, and I let the compiler catch any spot I miss. Derived classes use the protected resetFieldIndex() rather than the private index directly, so they should be unaffected. That still deserves a quick check.

No test should need to change. The existing dataset and fill tests should pass unchanged. Those tests cover seek clamping to -1 or rowCount(), case-insensitive field lookup and its caching, and the forward-only SQL path.